The clickable link labels across the app's windows (input window, result window, exit screen, about box) should act as real links for screen-reader users. A screen reader should announce each visible one as a link and offer a press action that does exactly what a mouse click does. Keyboard Tab order should skip these labels, since the same destinations can be reached another way, at least in the input window through its menu entries. A window-level check is wanted that covers every shown link label in each of these windows, not just the few tested one by one, so that no window misses one.

The label class, ClickableLabel, emits clicked on a mouse press, and the input window's tests already check some labels by mouse and by the screen-reader press action. What is missing is a guarantee across every window. A new label in the result window, the exit screen or the about box could end up with a plain label role, no actions, or a focus policy that drops it into the Tab chain, and nothing would catch that. So I want one sweep in the windows-level test. It starts the application, fills in the name and birth date, presses cmdNext so the result window is loaded, and builds a standalone AboutBox. Then it visits every ClickableLabel found as a child of each of those windows.

For each label that is not hidden, I query its accessible interface. I check that its role is QAccessible::Link. I check that it is neither focusable to the screen reader nor anything but Qt::NoFocus as a widget. Then I fire the press action through the action interface and count clicked emissions with a QSignalSpy, expecting exactly one. Testing the clicked signal, not the page it opens, keeps this test independent of each window's own link mapping, which the per-window tests already pin down. Hidden labels are skipped on purpose: a switched-off offer should not count. Each window must show at least one label, so the sweep cannot pass by finding nothing.

Failure messages carry the window's and the label's object names, so a broken label is easy to find. This needs the aboutbox and linklabel headers, plus QAccessible and QSignalSpy. It probably also needs the label class to expose a Link accessible interface with a press action if it does not already. The input window tests do expect pressAction to be the only action.